The main text view class has grown into a grab-bag. It handles font and colour dialogs, the help window, the find dialog and its search, the three print commands, file drag-and-drop, keyboard shortcut routing, and the maths that fits the window to the widest line. That makes the view hard to read, hard to test, and risky to change. I want each of these concerns to live on its own, with the view only wiring commands to them. User-visible behaviour of fonts, colours, find, print, help, drop and auto-resize must not change.

Today `CChirpwellView` does everything itself. `OnFont` opens a `CFontDialog`, rounds the point size to tenths into `m_nFontSize`, converts the colour with `RefFromColour`, clears `m_charWidths`, and sets the font and a tab stop of eight average character widths. `OnBackColor` runs `QColorDialog`. `OnLaunchHelp` checks `HelpContentsPath()` and owns `m_pHelpWindow`. `OnEditFind` lazily builds `m_pFindDialog`, seeds it from a single-line selection, and connects its `FindNext` signal to `FindNext`, which decodes the needle through `DecodeKnownText` and `FindText`. The print handlers call `m_pPrintService`. Drag and drop is done through `dragEnterEvent`, `dragMoveEvent`, `dropEvent` and `OnDropFiles`. `event()` intercepts `ShortcutOverride`. `ResizeToText` plus `MeasureLine` translate Qt geometry into `CRect` and `CWindowPlacement` for the `::ResizeToText` rule, caching advances in a 0x10000 table. None of this belongs to a text view. The real need is separation, so that each piece can be tested without building the whole view.

My plan is to make the view a thin router. It will hold small member objects: a chooser for font and back colour, a printing helper, a finder, a help launcher, and a fitter. Each except the fitter gets `*this` as its parent widget. The printing helper also gets a callback, `[this](bool selectionOnly){ return PrintJob(selectionOnly); }`, so `PrintJob` stays in the view, since it reads the display text and selection. The finder needs the view twice, as widget and as the thing it selects and scrolls in, plus `document.Codes()` for decoding. Drop handling becomes an object installed on `viewport()` that calls `m_document.OpenDocumentFile` itself, so `setAcceptDrops` and the event overrides disappear from the view. The tab-stop formula moves into one shared `TabStopDistance(QFontMetrics)`. That gives the view and the fitter the same definition instead of three copies of `8 * averageCharWidth()`.

I considered keeping `MeasureLine` in the view and only moving the geometry, but the character-width cache is tied to the font, and splitting them invites stale caches. So the fitter owns both and gets `SetFont` whenever the font changes. For the same reason I'm adding an `ApplyFont` helper. `OnInitialUpdate` and `OnFont` both need setFont, tab stop and fitter refresh. Previously `OnInitialUpdate` didn't clear the width cache, and the fitter now has to be told the font at construction too.

Edge cases to keep. The font dialog cancelling must leave font and settings untouched, so `ChooseFont` returns false before anything is applied. An invalid colour from the colour dialog must not call `ApplyColours`. The find dialog must still prefer a selection only when it contains no paragraph separator. The not-found message must still go to the dialog when it is visible. A drop with the wrong file count still shows `kMsgBadDropCount`. The window is still raised before that check. Resizing still has to handle maximized and minimized frames and the decoration offset. The shortcut-override behaviour, letting window actions win over the text box, has to survive somewhere. Probably it moves into a separate filter, and that needs a look, because dropping it silently would break menu accelerators.

Other places must follow. The header loses `m_pFindDialog`, `m_pHelpWindow`, `m_charWidths`, `m_nTabStop`, the drag overrides and `event`, and gains the new members. The print service was injected through `m_pPrintService`, so whoever set it now has to reach the printing helper. `ColourFromRef` and `RefFromColour` were non-static free functions and may be used elsewhere, so callers need checking. Build files need the new sources.

Tests should pin down a few things. Tab distance is identical before and after a font change. The fitter measures tabs to the next multiple of the tab stop and ignores newlines. The chooser rounds the point size to tenths and leaves settings alone on cancel. Find selects the match and reports not-found. The drop helper rejects bad counts and opens the first path otherwise.